The XM and MOD musical-module generators each carry their own copy of the code that sprinkles pattern delays and pattern loops into a pattern. The copies have already drifted apart. One shared behaviour is wanted, so the two designs stay consistent and the same seed keeps giving the same module.

In both musicalModule and musicalMOD, after a pattern's cells are drawn, the same block runs. It puts EEx pattern delays on a share of rows given by options.patternDelays. Then, on a 15% chance, it places an E60 loop start and an E6x count up to eight rows later, on one random channel. The two copies differ: the XM one requires pattern.rows >= 8, and the MOD one does not. I'll move the block into one function declared in the musical-module header, taking the Random, the pattern, the channel count and the delay percentage. The header then needs MusicalParts.h for musical::Random, and the MOD source includes this header.

I keep the XM guard, and I keep the call order the same: chance first, then the row check. That way the random stream is consumed exactly as before. MOD patterns are probably always 64 rows, so for any seed the MOD output should not change, but I should confirm that. A test should pin down that fixed seeds give byte-identical modules for both XM and MOD. It should also check that a short pattern never gets a loop.